The virtual module keeps its own copy of the wavetable memory dimensions: the bank count, the waves per bank, the total waveform count, the waveform length and the empty sample value. The wavetable store already defines the same shape. If the two sets of values ever drift apart, the emulated module and the real store would disagree without anyone noticing. The module, its tests and the virtual MIDI line tests should take the memory shape and the empty value from the wavetable store, so there is one source of truth.

Right now the virtual module header defines kModuleBanks as 32, kModuleWavesPerBank as 64, their product kModuleWaveforms, kModuleWaveformSize as 256 and kEmptySample as 128, and ModuleWaveform is a 256-byte array. The module sizes its memory with kModuleWaveforms and fills each slot with kEmptySample. CheckIndex rejects indexes outside that range. ReceiveShort accepts bank and wave controller values only below the bank and per-bank limits, SelectedIndex computes bank times waves-per-bank plus wave, and BlockReply makes a fixed-extent span of the waveform size. The wavetable store probably already carries the same numbers as kBankCount, kWavesPerBank, kWaveCount, kWaveLength and kZeroLine, so I am describing one memory twice.

I will drop the module-local constants, include core/wavetable/wavetable_store.h, and define ModuleWaveform as an array of kWaveLength, with a comment that the module memory has the shape of one wavetable slot. I am not keeping the old names as aliases, because they would keep the duplication alive. Every use moves to the store names: the memory constructor, CheckIndex, the controller bounds, SelectedIndex and the span extent in BlockReply. I still need to check that kWaveLength is a constexpr int the span template accepts, and that kZeroLine is a uint8_t equal to 128. If either differs, the tests that expect untouched samples to read empty would change meaning. The firmware() accessor appears to have no callers, so I will remove it while I am in the header.

The virtual MIDI line tests loop over kWavesPerBank and kWaveLength, and both they and the virtual module tests compare against kZeroLine. They should still show two things: a full bank written with the handshake reads back block by block, and unwritten samples around a block stay at the empty value. A quick search for any leftover use of the old names in other files is still needed.